When two workstations add or delete expense lines on the same trip at nearly the same time, the trip's expense total on the order can come out wrong. Each workstation writes a total that counts only its own line, so the last one to save overwrites the other's figure. The total on the order must always equal the sum of all expense lines for that trip, whichever workstation saves first and whether the second one saves or deletes. This matters because the total feeds settlement and export, so a line silently left out of it is money lost from the books.

Today `bbSaveClick` and `bbDelClick` in the trip expense window each open a `Transaction`. Inside it they insert or delete the line in 单车报销, and then `writeTotal(order)` recomputes the sum of the trip's lines and writes it to 委托单. Nothing stops two workstations from reaching that point together. On a server database under ordinary read‑committed isolation, each transaction's sum sees committed lines plus its own uncommitted one, but not the other workstation's uncommitted insert. Even if the second workstation blocks on the 委托单 row while writing, the sum it computes is probably still taken from the older snapshot. It then commits a total that is short one line. On SQLite only one writer runs at a time, so the race does not arise there in the same way.

The fix I want is to make every save or delete on a trip take the order row first, as the first step of the transaction, before touching 单车报销. A small helper, `takeOrder`, calls `takeRows` on 委托单 by 委托单号. That lock probably works like a select‑for‑update. A second workstation then waits until the first commits. After that, its insert or delete and its `writeTotal` read a state that already includes the other line. Taking the lock before the line write, not only at the total update, is the point, and it also keeps lock order the same as other code that locks the order first.

I considered two alternatives. One is serializable isolation with a retry loop, but that adds retry logic to a simple window. The other is adjusting the total by the line's amount instead of resumming. That would be atomic, but I prefer to keep the full recompute, because it also corrects any total that has drifted, and serialize around it. Deletion gets the same treatment, since removing a line while another workstation adds one has the same race. If the order row does not exist, `takeRows` simply takes nothing, which seems harmless here, but it is worth a check.

The test needs a second workstation. It is a thread with its own `DbConnection`, opened with `openSharedDatabase` on the fixture's folder and ini. That thread begins a transaction, takes the order row, inserts a 50 line and writes the total, raises a `holding` flag, and on a server holds the transaction open for a moment before committing. Meanwhile the window either saves a 100 line, where I expect 150, or deletes the 100 line from a trip that already has lines of 100 and 30, where I expect 80. On SQLite the other thread is joined first, so its transaction comes first and commits. Any failure in the thread sets a flag that the test asserts is false.

The test should pin three things together. The order's stored total, the window's `sum` and the real sum of 单车报销 lines for the trip must all equal the expected figure. The file's header comment also gains a mention of two workstations on one trip.